The rule for whether a command first commits the field being edited depends on where the command came from, and today it is scattered and inconsistent. Loading from the F8 button should start at once, but the load still commits the pending edit. A load from the menu commits it twice. Read and Program decide this inside the window, so other callers of the session cannot follow the same rule. I want one clear rule that the window, the command line and tests all share. Menu and tool bar commands commit. Among the F-key buttons, F4 Program and F7 Save commit, while F3 Read and F8 Load do not.

Right now `MainWindow::run` passes a bare `fromButton` flag, and each command reads it its own way. Load calls `loadCommand(!fromButton)`, which commits the pending edit in the window when asked to. After that it calls `session_->loadFile`, and that also calls `commitPendingEdit`. So a menu load commits twice. An F8 load, which the window comment says "loads at once", still gets committed by the session. Save always commits through `beginSave()`. That happens to be right for F7, but only by accident. Read and Program work out `program || !fromButton` inside `startTransaction` and commit directly through `session_->editing()`. The policy exists only as scattered boolean logic in the window, and the session does not know it.

The cause is that the session owns the commit but not the decision about it. I plan to move that decision into the session. A free function, `commitsPendingEdit(SessionCommand, CommandSource)`, will state the table once. Every session entry point that commits will then take a `CommandSource` and commit at most once, through a single helper. I am using a three-valued source (Menu, ToolBar, FKeyButton) rather than keeping the boolean. Menu and tool bar behave the same today, but the header comment should be able to say why each source behaves as it does. The command line can also name the tool bar as its source, which is why the session's non-window entry points default to ToolBar.

Load is the awkward one, because the open dialog sits between the commit and the read. I will split it the same way save is already split. `beginLoad(source)` does the commit before the dialog, and `finishLoad(path)` reads the file with no further commit. `loadFile` will just be built from those two parts, and `loadText` from `beginLoad` and `takeIn`. Transactions get the same treatment through a `beginTransaction(kind, source)` that the window calls before it locks and disables itself. That keeps the commit on the window's thread, and the runner only runs the transaction. I still need to check whether `readPager` or `runTransaction` in the session commits on its own. If it does, it must stop, or F3 would commit again from the worker.

A few smaller things follow from this. Once `startTransaction` takes a `Transaction` kind, `runningProgram_` repeats information the window already has. I will drop it after confirming `finishTransaction` does not read it. `programFromButton_` becomes a comparison of kind and source. Help now tests for `FKeyButton`. The exit path's "save first" passes Menu, since a save commits from every source. The comment on the menu wiring should say that a tool bar button shares its menu action, so it runs as Menu. While I am in this code I will also pick up the set editor's new home in `ui/set_editor.h`, now without the `editor::` qualifier, and the extra observer argument that `ControlBinding` now takes.

One edge case is a rule that stops the commit. Every begin step must then return a refused result with reason PendingEdit, and the window must stop before the dialog opens or before it locks. Another is F7 from a button: it still commits, and `commandButtonClicked(ctl::btnF7SaveAs)` still runs after the save. A third is Read or Program from the menu, which must commit exactly once rather than once in the window and again elsewhere.

Tests should pin down the full twelve-cell table of `commitsPendingEdit`. Menu and ToolBar return true for every command. FKeyButton returns true only for Save and Program. They should also check that an F8 `beginLoad` with a failing pending edit still proceeds. A menu load should run the field's rule once, not twice. A refused commit should leave the working image untouched for load, save and both transactions.